vexcord-cli prints names and titles taken from discs, files and servers exactly as received. Any control characters in them go straight to the terminal, where they can move the cursor, recolour text or clear the screen. Output should show such characters as visible escapes, but keep tabs in normal stdout lines, since tabs separate our columns.

Today PrintError writes "vexcord-cli: <message>" to stderr and PrintLine writes the line to stdout, and neither does anything to the text first. Much of what we print comes from outside: disc metadata, file tags, server responses. Any ESC or other control byte in a title therefore reaches the terminal as-is. I don't want every caller to sanitize its own fields, so I'm putting one helper in the shared CLI header. It renders control characters as text like "\x1b", and PrintError and PrintLine both call it. The helper stays public so commands that build strings some other way can use it too.

Tabs are the catch. PrintLine output uses tabs as the column separator, so the helper takes a keepTabs flag that defaults to false. PrintLine passes true. PrintError uses the default, since a tab in an error message has no meaning.

I still need to check what counts as a control character here: DEL, the C1 range, and newlines inside a value, which would break our one-record-per-line output. Tests should cover ESC becoming "\x1b", tabs kept only when keepTabs is set, and plain text passing through unchanged.